The demo window's drawing area cannot be used from the keyboard or by screen readers. Its boxes, images, spinning box and text boxes can only be picked up and moved with the mouse, and assistive tools see the canvas as one blank control with no children. The panel's sliders also reach those tools without names. Keyboard users should be able to step through the objects in view, move the one they pick, and put it down. Screen readers should announce each object by a useful name, follow the keyboard focus, and hear about changes. Accessibility of the demo matters because it is the showcase for the control.

Today Window1 keeps its objects in MyObjects. It tracks the one under the pointer in HoverObject and paints the scrolling layer by walking the objects whose bounds meet the dirty area. Nothing else tracks an object as "current", and the window gives the canvas nothing about its contents. The canvas now offers events for this: AccessibleItemCount, DescribeAccessibleItem, an optional AccessibleItemAt and AccessibleItemAction. It can also announce ItemsChanged, ItemFocused and ItemChanged. That makes the window the right place to say what each object is.

I give the window a PickedObject alongside HoverObject, exposed read-only through Picked() as the other state is. Tab and Shift+Tab cycle through the objects in view in reading order and wrap round. When none is in view, CycleObjects returns false so the key can still move the focus on. Ctrl+Tab puts the object down and leaves the canvas, so keyboard users are never trapped there. Arrows move the picked object, larger steps with Shift. Enter and Escape put it down. PickedObjectKey returns false for other keys, or with nothing picked, so the canvas's own keys keep working. I could reuse HoverObject instead, but the pointer changes it constantly, and a keyboard pick must survive mouse motion. The focus mark is drawn by PaintFocusMark at the end of the scrolling-layer paint, so it sits above every object. refreshFocusMark repaints the mark's old place when the pick moves.

Names need care. Several boxes would all be "Box", so each gets a number in creation order, kept in BoxNumbers keyed by object pointer. Boxes from an earlier build are forgotten with them, since their pointers die and could otherwise be reused by a new box and inherit a stale number. A text box is named by its text, so clicking one changes its name. That click path has to report AccessibleItemChanged for that object's index.

Several other places have to cooperate. discardObjects must clear PickedObject as it clears HoverObject, or a closed object stays picked. Building the scrolling layer, releasing a dragged object (which re-appends it and so reorders the list) and dropping an image each have to call ObjectsChanged, so new boxes get numbered and tools recount. The constructor gains attachAccessibility after the existing handlers, to name the sliders and hook the canvas events. The window title "Untitled" also reads badly to a screen reader, so the demo gets a real title.

A test should pin down the following. Tab order follows reading order and wraps. Tab returns false with nothing in view. Moving with the arrows keeps the object within the content. Box numbers stay stable across a drag that reorders MyObjects and restart after a rebuild. A text box's name follows its text after a click. Discarding clears the pick. The focused flag and the ItemFocused notice follow the pick.